A robot whose eight surrounding grid cells all hold the same value, whether unreached because it has no path or all obstacles, still gets a full-strength pull in some arbitrary direction. Equal neighbours should cancel to no pull at all and no heading.

The grid vector from compute_map_nav is probably a sum of each neighbour's value weighted by the cosine and sine of its angle k·π/4. Those weights do not cancel exactly in floating point, so eight equal cells leave a residue of about 1e-13. That residue is then probably scaled up to a full magnitude in compute_grad_point. A negative-zero x is also a problem, because atan2(0, -0) gives π instead of 0. I mean to treat a residue that small as exactly zero, and to return a positive zero, rather than try to reorder the sum, since reordering would only shrink the error, not remove it.

The test pins down three levels: 255 (unreached all round), -1 (obstacles all round) and 254. It uses the off-centre point 5.01, 5.01, presets n to (9, 9) so a stale value would show, and checks signbit. It also presets a and m to 1, so that compute_grad_point must actually write zeros.